Opening a comic is slow because every page that is shown sniffs the archive's format again. Each check reads up to two megabytes from the start of the file just to find a signature that sits in the first few hundred bytes. The result should stay the same, including detection of self-extracting RAR archives, but a normal archive should cost only a small read.

Right now SniffArchiveFormat reads kMaxSfxStub bytes in one go and passes the whole buffer to FormatFromSignature. Only if that returns Unknown does it search the buffer for the RAR4 or RAR5 signature, to catch a self-extracting stub. Since the sniff runs again for every page, an ordinary zip or tar still pays for a two-megabyte read each time. Every signature FormatFromSignature knows sits near the start, and tar's at offset 257 is the farthest. So I read a small head of 4096 bytes first and return early when it matches.

Only a file without a known signature goes on to read the rest, up to kMaxSfxStub minus what is already in head, appended to the same buffer. The RAR search then covers the same range as before. I keep one file and one growing buffer instead of reopening or seeking. A short file simply yields less on each read. A test should pin down that a signature at the start, including tar's, is still found, and that a RAR signature past the first 4096 bytes but within the stub limit is still found.